The conversion driver can only run the DOS-folder and version-1 conversions. It cannot run the start's conversion of Access files in a working folder, so that path cannot be exercised end to end from outside the program. The driver should gain an `access WORKFOLDER READER` mode. It should print the closing message and exit 0 only when every file converted, and 1 otherwise.

The driver today dispatches on its first argument: `dos` and `v1` each produce a result and a message, and any other mode returns 2. The Access conversion works differently. It needs an external reader program to get at the Access files. It converts every Access file of the working folder, gives one ConversionReport per file, and has its own message built from that list. That is why I can't fold it into the shared `r`/`m` path the other two modes use.

In the new branch I set the reader program from the third argument, call convertAccessFilesOfWorkingFolder, close the databases with lum::data::closeAll, print conversionMessage(reports), and return directly. Success means all reports are converted, checked with std::all_of. An empty list therefore counts as success, which seems right for a folder with nothing to convert. The usage comment at the top needs the new line. I also need includes for accessconversion.h, accessdb.h and <algorithm>. A driver-level check should pin the exit code when one file fails, for example a duplicate identifier, and confirm the message is in the user's words.